FileInfo is meant to describe what a file says about itself, but it also holds the JPEG writer's quality and the camera-raw reader's options. Because of that, every reader and writer gets a struct full of settings that do not concern it. Nothing in a signature shows which settings it takes, and the fields use an inconsistent prefixed naming style. The reader's facts should be kept apart from how a reader decodes and how a writer encodes. Each function's signature should show what it takes, and the fields should be named consistently. The JPEG XL reader has to follow the new shape.

Today the JPEG XL reader fills a FileInfo as it decodes. Exif boxes go through TakeExif, which sets EXIF_HasEXIFData and EXIF_Data once ReadExifBlock accepts the TIFF part. XMP boxes go straight into XMP_Data. When the colour encoding can be fetched as an ICC profile, that profile lands in ICC_Profile. Sixteen-bit pictures are converted through ConvertRgb16ToSrgb, and ICC_Converted records the result. Warnings pile up in LoadWarning, joined with "; ", and the reader ends by setting FileType to "JPEG XL". That same struct also carries JPEG_Quality and the two RAW_ options, which this reader never looks at.

The header is being split into three parts. FileInfo keeps only what a reader found. ReadOptions holds the camera-raw choices, and WriteOptions holds the JPEG quality. At the same time every field moves to lower camel case: hasExif, exifData, exifThumbnail, iccProfile, iccConverted, xmpData, xmpExtended, iptcData, fileType, dpiX, dpiY and loadWarning. SwapFileInfo and ResetFileInfo go away with the old struct. This file has no part in that design. It only has to compile against the new shape and keep behaving exactly as before.

The first consequence is the signature. Codecs are called through a common read entry, and the tests already pass ReadOptions{} to it. So ReadJxl takes a const ReadOptions& as its fourth parameter even though it ignores it. I leave the parameter unnamed so it is plain that nothing here reads it, and so no unused-parameter warning appears. I could have kept a JXL-specific three-argument form and wrapped it. But the codec table needs one uniform signature, and HEIF is being given the same unnamed parameter, so the readers should match.

The second consequence is the renames, all mechanical. AddWarning writes loadWarning. TakeExif sets hasExif and exifData. MetadataBox's finish path writes xmpData. ToBitmap reads iccProfile and stores the result in iccConverted. The colour-encoding branch assigns iccProfile from ProfileFromNclx, then resizes it, fills it or clears it around JxlDecoderGetColorAsICCProfile. The trailing-damage case sets loadWarning, and the end sets fileType.

There are a couple of edge cases I should keep intact. In the JXL_DEC_ERROR path after the picture is complete, loadWarning is assigned outright rather than appended. That overwrites anything AddWarning put there earlier, such as the HDR clip note, and it does so today as well. I am not touching it in a rename. The Exif offset check and the ordering between ProfileFromNclx and the ICC query stay as they are. Nothing here ever referred to the swap or reset helpers, so losing them costs this file nothing. Their other callers in the open flow will need a look, though, and so will the JPEG writer, which now has to take its quality from WriteOptions.

For tests, the existing JXL suite is the right pin once its field names are updated. It checks that fileType is "JPEG XL", that loadWarning is empty for sound files, and that the HDR message appears. It compares iccProfile against djxl's output and checks iccConverted both for sixteen-bit input and for PQ input. The Exif and XMP hand-over test against the JPEG sample covers hasExif, exifData and xmpData. The reads should go through the codec entry with a default ReadOptions, and the writes should pass WriteOptions{}, so the new signatures are exercised and not just the renamed fields.